The level builder quietly accepts two mistakes in level description files. A block for a class whose construct call takes arguments, such as Vegetation, can leave out its 'construct' line, and the object is then built with no arguments. A 'construct' line, or any other call line, can also pass `null` where an object is needed. Both should stop the build with an error naming the file and line, so that broken levels are caught when they load and not later at run time.

Today, when a block in `newBlock` has no construct line, the builder just calls `o->construct()`. That is the no-argument form, even for classes whose exposed construct call expects arguments, so a Vegetation with no skin gets built as if nothing were missing. To catch this I ask the object for its properties by filling a temporary PropertyContainer, and I look up the last child named "construct" as a PropertyRPCBase. If it has any child properties, I fail at the block's header line with "<TypeName> needs a 'construct' line with its N arguments". If it has none, I call that RPC directly, so the class's own construct runs. Only when there is no such property at all do I fall back to `o->construct()`. I look at the exposed call rather than keeping a list of classes that need construct lines, because the property metadata already says how many arguments the call takes.

In `apply`, each argument goes through `assignOne`. That probably lets "null" through for pointer and reference properties, and the call then runs with no object. I check each argument before assigning it. If the value is "null" and the argument is a PropertyPointer or PropertyReferenceBase, I fail with "'<key> argument N' needs an object". Tests should check both messages and their line numbers: line 2 for `construct null`, and line 1, the block header, for a missing construct.